The loopback socket helpers in this test header have two overlapping entry points: one makes a single attempt to connect (or, with port 0, to listen on a free port), and the other only wraps it in a retry loop. Callers must pick between them, and `free_port` uses the single-attempt one. If that one attempt fails, it passes -1 on to `local_port`. I want one helper that covers connecting and listening, always retries until its timeout, and keeps the existing `connect_to` signature and its -1-on-failure result. That shrinks the header and makes `free_port` as patient as every other caller.

Today `connect_once` opens a TCP socket, optionally shrinks SO_RCVBUF when `rcvbuf > 0`, and then either binds and listens on loopback (when `port == 0`) or connects to the given loopback port. It returns the fd, or closes it and returns -1. `connect_to` loops while `fd < 0 && waited <= timeoutMs`, calling `connect_once` and sleeping 10 ms after each failure. `free_port` calls `connect_once(0)` directly, so a single failed bind or listen hands -1 to `local_port` and then to `close`.

I'll fold the attempt body into `connect_to` itself. The loop runs while `waited <= timeoutMs`, adds 10 to `waited` and sleeps 10 ms in the increment step, and returns the fd as soon as an attempt succeeds. If every attempt fails, it returns -1 after the loop. The number of attempts and the sleep after each failure stay as before, as do the `rcvbuf` handling, the port-0 listen path with its backlog of 4, and the close on failure. I'm not keeping `connect_once` as a separate wrapper, because its only other user is `free_port`. Giving that caller the retrying path removes a trap rather than keeping it. The doc comment from `connect_once` moves onto `connect_to`.

Edge cases stay as they are. If `socket()` itself fails, the attempt still calls setsockopt (when `rcvbuf > 0`) and close on -1, and it still counts as a failed attempt that gets retried. `free_port` can still get -1 if every retry fails, though that is far less likely now. Anything else in the project that calls `connect_once` probably needs a look, since that name goes away. A test should check that `free_port` returns a port a later `connect_to` can listen on, and that `connect_to` against a port nobody listens on returns -1 once the timeout is reached.